On GTK, the number boxes beside the preference sliders will not shrink to the compact size they are given. They stay wider than intended, which crowds the rows. Scrollable preference panels also hide their scrollbar until the pointer moves over them. The number boxes should fit their compact width, and the scrollbar should stay visible.

SliderPair builds a wxSpinCtrlDouble and sets its minimum size to pref_grid::kNumberBox, but on GTK the underlying GtkEntry keeps a default width in characters. That natural width overrides the smaller size, so the box comes out wider than the grid expects. The compact CSS already sets min-width to 0 on the spinbutton entry, and even that is not enough. I will add a GTK-only helper to the compact-controls module that sets the entry's width-chars to 1, and call it right after SetMinSize, so that the min size decides the width. The helper checks GTK_IS_ENTRY because the handle may not be an entry, and in that case it does nothing.

The same module is a good home for a second helper that turns off overlay scrolling. PreferencesPage (when scroll_inner is set) and NewScrollingPanel will call it, so their scrollbars stay visible. I will also trim the spinbutton padding in the CSS so the digits still fit. A test should check that the box lays out at kNumberBox width with its digits fully visible.